The game window takes too long to appear at startup. Work that the first frame does not need, such as decoding every animation frame up front, keeping the hut picture cached, and setting the taskbar icon, holds the window off screen. The hut should show as soon as possible, and the rest should follow afterwards.

Right now the constructor pulls the hut through the shared Pictures cache twice. It does it once for the native window mask and again in loadBackground at the device pixel ratio, and the decoded image stays cached even though it is only used to build the mask and the background pixmap. The sprite sheets are stored as strips, so probably the whole strip is decoded just to show one frame. I'll store each frame on its own and decode it when it is first asked for. I'll decode the hut once with a decodePicture that keeps nothing, and reuse that image for the background when renderingScale is 1. The background setter will take an image instead of loading one, and followScreen will decode afresh for the new ratio.

The icon has to wait until the first frame has been painted. I'll raise a signal once from paintEvent, guarded by a flag so it fires only on the first paint. It goes through a queued invocation, so the frame reaches the screen before the icon work runs. runGame connects that signal to setting the application icon. The tests should pin down that every frame exists in both renderings with no extra frame, and that stored names like "mouse-0" are still rejected as pictures.